Stochastic rain written to the model-run tables under the What-If write flag should be stored under the run and trace it is made for. The caller's run_id and trace, with a trace of 0 taken as 1, must decide where the stored rain goes. This keeps stored storms tied to the right run.

The header comment on makeStochasticRain says the rain is stored under run_id and `trace`, with 1 used when the trace is 0. In the new arrangement the stored rows probably key off the session's run identity rather than the arguments, since the computation now writes through the store engine and no longer includes the individual model-run and unit writers. So I want the caller, StochasticRainGenerator::StochasticRain, to set s.run.RunId to runId and s.run.TraceNo to trace, or 1 when trace is 0, whenever WriteMTables is set. The alternative is having makeStochasticRain set these fields itself from its arguments. I keep the assignment in the caller so the compute routine does not change session state on its own.

The signature stays the same, so runId and trace are still passed in. Only the comment needs rewording to say that RunId and TraceNo govern storage and that the caller sets them. A test should call StochasticRain with trace 0 and WriteMTables on, and check that the stored rows carry the given run and trace 1. It should also check that the earlier rows for that DSID are cleared at trace 1 and that the returned points stay unscaled.